When a test that compares picture quarter colours fails, the output shows no readable value for the colour string, so the mismatch cannot be seen. The helper's result should print as plain text in a failing assertion, making colour regressions easy to diagnose.

Today QuarterColors samples the middle of each quarter of a QImage, names each colour ("red green blue yellow", a #rrggbb for anything else, "transparent" for a see-through one) and returns the names joined with spaces as a QString. Used inside EXPECT_EQ, a QString probably has no printer the test framework knows of, so a failure most likely shows raw bytes instead of the text. That matters most when a colour goes wrong, for instance pure blue coming out purple after a conversion.

I could teach the framework to print QString, but converting here is smaller and local. I return std::string by calling toStdString() on the joined list and include <string>. The names are ASCII, so nothing is lost. Every caller that compares against a QString literal still needs a look and may have to switch to a plain string literal. A test should pin down that the four names, including a #rrggbb for an unnamed colour, come back in order as a standard string.